The exclusion list editor has no way to delete an entry. When the user presses Delete on a selected type or property, the editor should ask "Delete <name>?" with OK and Cancel. On OK it removes the whole type with all its properties, or only that property.

The header declares ObjectFilterOptions and the settings load and save functions, but nothing handles a Delete command on the exclusion tree. PropertyExclusionList already has DeleteType and DeleteProperty, so I will add a free function that takes a type index, an optional property index and a Prompter. It returns whether anything was removed. An empty property index means the type node is selected. That lets one entry point serve both kinds of tree node and keeps the dialog thin. Routing the confirmation through Prompter keeps the function testable without real UI. I need <optional> and <cstddef> for the signature.

For edge cases, a type index at or past Types().size() returns false. So does a property index past that type's Properties. Neither shows a prompt. Cancel also returns false and leaves the list untouched. Tests should pin down the exact prompt text, "Delete " + name + "?", with OkCancel buttons. They should check that OK deletes the right node, and that cancelling or passing bad indices changes nothing. The dialog's Delete handler still needs wiring, probably in another file.